Right now the idle title screen only asks for its opening movie. It never plays it: once the wait runs out, the title music starts again and the idle count starts over. The wanted behaviour is for the title to really play tolli_op.wmv when the wait runs out. The movie should cover the whole frame, and the idle count should start over only when the movie ends or is skipped. Shutdown should also stop a movie that is still playing, and the sample data should include the movie file.

The two title-idle tests in this file count the wait up to the movie request at TITLE_IDLE_MOVIE. After that they expect the title to come straight back: the music restarts, idleTicks starts over, and the headless GL readback shows the title again after the white fade. That expectation was correct while nothing ever played. Now the sample data will carry tolli_op.wmv, renderFrame will draw the movie in place of the frame while pollMedia reports it playing, and the idle count will be held for the movie's length. If the file is there, these tests would land in the movie instead of on the restarted title, and their assertions on idleTicks, the track and the drawn pixels would fail.

These tests are meant to pin down the no-movie path, and the script checks cover actual playback. So the simplest fix is for each test to delete the movie from its own data folder right after boot(), using std::filesystem::remove on path("tolli_op.wmv"). I would rather do that than stub the media layer, because the missing-file branch then runs exactly as it would for a user without the file. remove() does nothing if the file is already absent, so no existence check is needed. The call has to come after boot(), since boot() probably sets up the folder. The comments above each test should say that the movie is missing on purpose. The idle count while the movie plays, skipping it, and gMedia.graph being cleared afterwards are left to the script checks.